The title and ranking screens each repeat their own copy of the idle stream tick: the tube scrolls and the gems fall at a hard-coded -0.55f. The title's warm-up also repeats that speed. Both screens should share one definition so their idle animation cannot drift apart.

Right now TitleScene::Update and RankingScene::Update each advance surface->scroll with NextScroll and kRestScrollStep, then call AdvanceModels with a literal -0.55f. The TitleScene constructor repeats that literal in its warm-up loop. That loop counts with a double t from 0.0 while t < 600.0, adding a float 0.05f each pass. So the number of iterations depends on accumulated rounding and is never written down anywhere. I'll put the fall speed next to kRestScrollStep as a named constant and add StepRestingStream in Orbit, which needs the Field and MeshDraw headers. Both scenes will call it. Sharing the function is better than only naming the constant, because the pairing of scroll and fall is what has to stay in sync.

The warm-up should only move models, as it does today, so it keeps calling AdvanceModels directly, now with the constant. Its loop will run an integer count instead of the float-stepped double. A test should check that this count matches exactly what the old loop produced, so the opening frame doesn't change. It should also check that one resting step wraps scroll past 150.